The parallel parser currently takes its search limits from whatever the main match finder happens to hold when parsing begins. Instead, it should use the limits of the stream's configured compression level. That way the worker threads search exactly as the level specifies, and both paths share one source for the level's limits.

Today ParallelParse::begin builds limits_ by narrowing finder.good_limit, lazy_limit, nice_limit and chain_limit back into uint16_t values, on the assumption that match_init left them there. parse_segment then copies the four fields back onto each worker's finder one at a time. The parallel path therefore depends on the state of the single-threaded finder rather than on the level itself. The copy logic is also duplicated wherever limits get applied. I want one accessor next to the match finder that returns a level's row from level_table, plus one helper that puts a row into a MatchFinder. For an out-of-range level, the accessor falls back to row 0, which does no searches. I prefer that to indexing the table unchecked, and the level check elsewhere still rejects such a level.

begin then takes limits_ straight from level_row(state->level), and parse_segment calls set_limits. limits_ probably needs to be, or stay, a LevelRow, and match_init should likely use the same helper; that still needs a look. A test should check that, for each level from 0 to 9, worker finders end up with the same four limits as the single-threaded finder, and that parallel output matches serial output.